A saved drawing can hold any number in any key, and the dictionary form does not yet guard every key against hostile values such as NaN, 1e30 or the int extremes. The path kinds worry me most: arrow settings are only checked against a lower limit, and there is no upper bound at all for line width, arrow size, kinds or patterns. Every object kind should read such values by refusing or clamping them, so that a damaged file still opens, draws and saves cleanly with finite, sensible geometry and attributes.

The common keys are read in VekObject::readPropertyListKeys. It goes through intOf and floatOf, which are local to that file. floatOf drops values that are not finite. Bounds are taken only when isSaneRect passes, the gradient centre is clamped to -1..1, and degrees are normalized. The path kinds read their own keys in readPathKeys. There the only guards I can see are MinArrowAngle and MinArrowLength, so nothing caps arrow angle or length from above. Line width, flatness, kinds and pattern numbers probably have no caps either. A huge or wrapped-around int can reach the setters and then the drawing code.

I will move the number helpers into a shared header, so the path file uses the same checks as the common keys. I will also add range-taking forms, floatIn and intIn, which either yield a value within the limits or nothing. Then I describe each path key once in a table, pathKeys, which holds a name, whether a copy carries it, a writer and a reader. The other option is to add clamps in readPathKeys and keep copyPathAttributesTo as a separate hand-written list of setters. That leaves three places that can drift apart. So the copy will write the copied keys and read them into the copy, going through the same checks. The "path" and line keys stay with the common copy, which already carries them.

The edge cases are a NaN given as a string, 1e30 that overflows an int conversion, and 2147483647 and -2147483648 in int keys. An arrow value outside its range must fall back to the default rather than being kept. The header comments need to say that out-of-range numbers are left out.

The test needs to pin down that, for every round-trip case, replacing every non-data key except "class" with each hostile value still yields an object. Its bounds must be finite and within 1e9, line width at most 10000, fill alpha in 0..1 and rotation in 0..360. For paths, arrow angle must be in 2..360, arrow length in 1..10000, start arrow, clip type and line pattern in 0..1000, and the original width finite and within bounds. The object must also draw into an image and write a dictionary again.